In the blacklist view, the toolbar and menu command buttons sometimes show the wrong enabled state after clicking a row. Commands that act on the current entry can stay greyed out even though a row is visibly selected. The buttons should update as soon as the selection changes.

Right now the `enable` lambda walks the actions and calls `IsCommandEnabled` on each command id. It is triggered by the selection model's `currentChanged`, the list model's `modelReset` and `rowsRemoved`. A mouse click on a row first changes the current index and only afterwards updates the selection. So when `currentChanged` fires, the row is current but not yet selected. If `IsCommandEnabled` requires the row to be both, which I expect it probably does, the buttons are computed from a half-updated state and nothing recomputes them once the selection lands.

I could reorder or defer the update with a queued call. It is simpler and more robust to also listen to `selectionChanged`. That covers keyboard selection changes and ctrl-click deselection too. Running the lambda twice per click is cheap.

A test should click a row and check that an entry command such as kEdit is enabled. It should then clear the selection while the current index stays put, and check that the command is disabled again.